The fuzz harness can only make reads fail at particular LBAs. It cannot make a specific ReadFile call fail. Because of that, paths where a read fails mid-scan, whatever sector it targets, never get fuzzed. I want the fuzzer and its seeds to cover those failures, and to report the failing call when a violation is found.

Right now PassSetup carries a set of failingLbas, and RunMarkedPass copies it onto the FakeDisk. That ties every injected error to a sector address. A failure that hits the Nth read, regardless of offset, can't be expressed, so error handling that depends on read order is never exercised. The fake already appears to support per-API call failure through fake.failOnCall. I'd rather use that than add a second mechanism in FakeDisk. So I'm adding a single call index, failingReadCall, counted from 1, with 0 meaning none. When it's nonzero I set failOnCall["ReadFile"] to it. A single index keeps decoding simple. A set like failingLbas would be possible, but I don't need it yet.

The fuzz entry point copies disk.failingReadCall into the setup. The crash report prints the failing LBAs and the failing call, so the setup can be reproduced. The seed generator adds variants that fail on calls 2, 4 and 7. They're built from seeds 0 and 3, and their names carry the call number. Tests should confirm that a 0 value injects nothing and that the chosen call actually fails.